Grouping a shuffled table is bound by memory traffic. Each row's place is stored as a full 64-bit index, and these places are read once per series and again when results are scattered back. On tables whose row count allows it, that per-row storage should be halved, and results must stay identical.

Right now `Groups::make` reserves `rows_ * sizeof(std::size_t)` bytes in `place_` and writes one `std::size_t` per row. `gather` reads that array to put each value into its grouped slot, and `scatter` reads it again to copy `fields` values per row back out. On a shuffled table these passes are random-access and memory-bound, so the width of the place array is a direct cost. Any row's place is below `rows_`. So when `rows_ <= UINT32_MAX`, a `std::uint32_t` holds it exactly. Only larger tables need the wide form.

I'll record a `narrow_` flag in `make`, choose the element width from it, and use that width in the overflow check and the reserve. Duplicating `gather` and `scatter` for each width would be clumsy. Instead, a private `with_places` helper passes the right typed pointer to a generic lambda, so each loop is written once. Writing places needs a cast to the element type. In `scatter`, I widen the place to `std::size_t` before multiplying by `fields`, so the offset cannot wrap in 32 bits. The together/early-return path never fills `place_`, so nothing there changes. Tests should check that gather and scatter give the same results as before on a shuffled table. The 32-bit boundary itself is probably too large to test directly.